When a detail tape is decoded into tax files, the documents' printed text is thrown away. Only the structured records reach the outputs. The run's mirror file should receive each document's printed lines as they are read, filtered by the run's mask, so the tape's text can be reviewed next to the COTEPE/PAF/SINTEGRA files. Nothing should be mirrored once the decode has failed.

Today DetailTapeRecordSink only translates document events into records through mux_. It does not override OnPrintedLine, so the printed text is dropped. The options struct seems the right place to carry an optional DocumentSink pointer for the mirror, because the mux already owns the mirror sink, probably through SetMirrorSink. The record sink only borrows it and forwards calls. Keeping it a plain non-owning pointer that defaults to null means existing callers do not change.

I forward OnDocumentStart and OnPrintedLine only when the mirror is set and the decode has not failed. OnDocumentEnd already returns early on failed_, so I forward from just after that check. OnFailure sets failed_ and then tells the mirror, so the mirror can drop its partial output. Whether a document belongs to the ESP mask is probably decided inside the mirror, not here.

The test should decode once with every document and once with only the coupons. It should check that every mirror line is at most 56 characters and ends with a line feed, and that the COO headings rise. It should also check that the coupons' mirror COOs equal the E14 records' COOs. The failed-decode test should also confirm that no mirror file is left.